The pins panel's BSDL Information button is always enabled, even when the device's BSDL file cannot be found. It should be enabled only when that file exists. Otherwise users click into a dead end. Tests need a fake device that can report a family and a BSDL filename.

The panel now looks up the device's BSDL path from its filename, vendor and family whenever it is shown. The fake device information used by the panel tests only answers name, library and vendor through its dispatch table. Family and BSDL filename calls have nothing to reach, so the lookup would probably throw. The panel would then fall back to disabling the button, and the test could never show the enabled case. I am adding family and bsdl_file members at their dispatch IDs, 0x7AE56 and 0x7AE6D, next to the existing entries. Family returns a fixed string.

The BSDL filename needs to be changeable from a test, so it returns a public field that defaults to "FAKE1.bsd". A test can first check that the button is disabled while no such file exists anywhere. It then points the field at a temp file it writes, and hides and re-shows the panel so the check runs again. The button should then be enabled, and the test removes the file afterwards.